When an incoming call matches more than one reject rule (a blocked phonebook entry plus "reject withheld", or a rejecting MSN), the line is told to turn the call away once per matching rule. It gets repeated accept-and-clear messages for the same call. Rejection also goes to whichever call was offered last, so a second call arriving meanwhile can be hit instead. A caller the line gives no number for is not journaled as unknown. Each call should get exactly one answer, addressed to that call.

Today `CallHandler::applyRejectRules` checks four rules separately: the phonebook, `settings.rejectWithheld`, `msnList.rejects` and `msnList.rejectsWithheld`. Each match calls `m_parts.line.rejectCall()`. A call matching two rules therefore produces two CONNECT_RESP/DISCONNECT_REQ pairs. `CapiApplication::rejectCall` takes no argument and addresses `m_callPlci`, the PLCI of the last CONNECT_IND. Its `putMessage` calls fetch on. A CONNECT_IND that arrives in that nested fetch replaces `m_callPlci`, so the second put, or a later rule's reject, can land on the newer call. Separately, `onIncomingCall` takes `callerId` as the line gives it. An empty ID probably does not become the unknown-caller text, so the anonymous comparison in `applyRejectRules` probably misses it.

I will combine the rules into one condition with a single `rejectCall`. I will also pass the PLCI explicitly, read once in `onIncomingCall` before anything can fetch. I still want a guard at the line level, because a handler could ask twice or ask for a call that has already cleared. So `CapiApplication` tracks offered and rejected PLCIs. It ignores a reject for a call that was never offered or was already turned away, and it forgets both on DISCONNECT_IND. That guard only works if every CONNECT_IND really carries a PLCI. A body shorter than the PLCI plus the CIP value is therefore reported as malformed and skipped, and is never offered. An empty caller ID gets `unknownCallerText` before it is used, so it is journaled as unknown and the withheld rules apply to it.

The `CallLine` interface, its CAPI adapter and the test `FakeLine` all need the new signature. `FakeLine` records the rejected PLCIs rather than a count. Tests should pin down several things. A call matching several rules yields exactly one reject, with the right PLCI. A queued second call is not answered by the first call's rejection. A reject repeated for the same PLCI sends nothing more. A too-short CONNECT_IND raises no incoming-call event and produces no puts.